Journal timestamps can only be ordered today, not measured. The ordering key is not linear, so subtracting two times gives no duration. Users need a linear millisecond axis in the device's local calendar to compute real durations and gaps. They also need to convert back to a calendar time.

Right now a JournalTime can be decoded, formatted as ISO date and time-of-day text, and compared through key(). key() preserves order but is not a linear scale, so any arithmetic on it is meaningless across minute, day, month or year boundaries. I want a pair of functions declared next to the formatting helpers. One maps a JournalTime to milliseconds since 1970-01-01 in the same calendar, with no time zone, because the device records local time with no offset. The other maps milliseconds back. I'd rather not go through the C library's time functions, which apply a zone and have range limits. Instead I use the standard proleptic-Gregorian era arithmetic in 400-year blocks of 146097 days.

Negative values matter because years before 1970 are in range. The inverse therefore has to floor the day division and the remainder, not truncate them. The round-trip is promised for years 1 to 9999. A test should pin down the epoch mapping to zero, round-trips at year 1, year 9999, February 29 and the last millisecond of a day. It should also check that one day apart gives a difference of 86400000.